The summary's band lines must come out in a predictable order. Bands arrive between summaries, and some names share a sort key, such as 7, 07 and 007. At every summary, including after a contest start, the bands should appear in exactly the order produced by taking the list of bands seen so far, in order of first appearance, and ordering that whole list in place. Today nothing pins this down. The fuzzer now compares each summary byte for byte with a recount, and a band list that drifts from that order would make it fail.

The plug-in answers summaries from counts it keeps as QSOs come and go, and it orders its band list when a summary is requested. The fuzzer's recount calls orderBands on its own BandList at each request, so both lists are reordered alike. Names such as 7, 07 and 007 probably compare equal under the band key. That means their relative order depends on how ordering treats ties and on the earlier orderings already applied to the list. If the plug-in sorted a fresh copy each time, sorted only newly arrived bands, or used an ordering that handles ties differently, its summary could disagree with the recount only for these names. That is hard to notice by eye. I still need to check how the plug-in keeps and reorders its list, and whether it uses orderBands itself.

I want a unit test that states the rule directly, alongside the fuzzer. It mirrors the process. For each batch of arrivals it logs one QSO per band, each with a new call, and appends each band to an expected BandList the first time it is seen. It then calls orderBands on that list and compares the result with summaryBands(). Some batches are empty, some repeat a band already seen, and equal-key names arrive in different batches. The whole run happens twice, each time after startContest, so a band list that a contest start does not fully reset would show up in the second run.